The Stream directory is one flat folder. Generic stream plumbing (stream data types, image streams, forwarders, algorithm creation) sits beside the simulated fake-image, fake-tracking and fake-polydata sources. That makes it hard to see what is core framework and what is test or simulation scaffolding. Split them into clearly separated subfolders and keep everything building.

This file is the test for FakeImageStream. It pulls in FakeImageStream.h, FakeImageCpuPainter.h, FakeImageFrame.h and FakeImageTestUtil.h, plus the generic ImageStreamData.h, all from the flat "Stream/" prefix. The headers are being moved into two groups. The fake and simulated pieces go under Stream/Simulated, and the shared data and stream types go under Stream/Framework. The old include paths will no longer resolve, so every include here has to point at the new location. The Host and Support includes stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the split. Updating the paths directly makes the grouping obvious. The same rewrite is needed in the other sources and tests that include these headers. The build files probably need checking too, so they list the moved sources. A successful build plus the existing FakeImageStream tests passing unchanged is the check. No behaviour changes.